A C source file often holds more than one array, for example a palette beside the tiles, or arrays of different element types. Today convert, split, preview and repaint treat every value in the text as one sprite. The palette gets scrambled along with the tiles, or the command refuses the whole file. Users need a way to list the arrays in a file, to pick one or more of them by name or by number, and to process each array as a sprite of its own. Every other byte of the text must stay exactly as it was.

The option parser keeps a table of options. Each option has a fixed array of the command names that accept it, three slots wide at present. Settings gathers the parsed values, and each CommandShape builds an Invocation from Settings and the operands. Conversion, Preview and Repainting carry the layout, options and so on, but nothing that says which arrays of the text to use. So every command works on all values in the file. A palette array before the tiles therefore takes part in the layout move, or the move is refused because the element types differ. The refusal message that the tests expect already points the user at "--each-array, --array NAME". The CLI has to provide both.

I am adding an ArraysChosen member, `arrays`, to Settings, and two options. `--array NAME` appends to `arrays.names` and may be given more than once. The value is a name or a 1-based number, as the new `arrays` command lists them, so the value goes through a Text handler rather than a Number. `--each-array` is a Switch that sets `arrays.each`. Four commands take both options: convert, split, preview and repaint. Listing those four in every option entry would be repetitive and could drift out of sync, so I am defining one constant, kArrayCommands, and using it for both options. Four names do not fit the three-slot array, so I am widening `commands` to six. The other option entries use designated initialisers, so they are unaffected. kArrayCommands has to be the same std::array type of six entries, with the two unused slots left empty.

The `--each-array` help promises that a PNG preview separates the arrays by 8 transparent rows, which repaint reads back. That number lives in kArrayGap elsewhere, so I am adding a static_assert that kArrayGap is 8. If the gap ever changes, the build then breaks until someone updates the help text.

The commands then have to pass the choice along. Conversion and Repainting take an optional before it, which I am giving as std::nullopt, probably the in-place suffix or a similar field. The new field follows it. Split used to ignore Settings completely and now needs `s`. Preview gets the choice at the end. I am also adding an `arrays` command that takes one FILE and returns ShowArrays. It prints each array's number, name, line, element type or directive, its values, and the reason it would be refused, if any. That gives users the names and numbers to feed to `--array`.

Elsewhere in the program, the main code lists the arrays and resolves the names. An unknown name is a usage error. A text with no arrays is refused just as it is without `--each-array`. The conversion layer accepts an ArrayChoice. The fuzz checks now expect a DeclarationError, rather than skipping the case, when a value would move into a slot declared otherwise. Whether the help output shows options under every command they apply to is worth a look after the table change.

Tests should pin down several cases. Converting only the tile array of an exported file leaves the palette byte-identical. `--array=2` selects the same array as its name. `--each-array` equals converting each array separately, in turn. Mixing an array of char and an array of short without these options gives the exact refusal message. Assembler labels are named, and data before the first label still counts as an array, so arrays are numbered 1 to 3. An unknown array name exits with a usage error.